With no card in the hardware fault sweep, the JAM program for keys matching :SDM_SDMMC: still stops at "division by zero" and not at a failing exit code. It should end with a failing exit code like every other faulted key, so the sweep leaves no known exceptions.

The sweep test keeps a table of exceptions: faults where a key's JAM program does not end with a failing exit code, even though the fault fails that key on the hardware back-end. Today the table has one row. For "no card" and keys containing ":SDM_SDMMC:", the program gets TARVIK_SWEEP_FAILED with ": division by zero" in its run detail. The comment gives the cause: after the type error, the density check divides by the partitions' end, and the library's partition procedures return 0 once V42 is set. The fix itself lives in the program or library code, probably so that the density check no longer runs or no longer divides once V42 is set. The comment says a mend that makes the case fail properly makes its row fail, so the row has to go.

Here I empty the table and leave a "(none)" row in the comment table so the format stays for future entries. The fixed C array becomes an empty std::vector<EXCEPTION>, because a zero-length C array is ill-formed. Any loops over exceptions still need a look to confirm they work on a vector; range-for and size() should. I also need to check that <vector> is included. After this, the test should require a failing exit code for every faulted key, with no exemptions.